When a server turns a connection away, the client always reports "the server is full". That is wrong when the real cause is an unknown world, a version the server does not accept, or the server closing the connection before the greeting arrived. Users are misled, and the client gives up when a retry might succeed. The refusal should carry its actual reason, and clients should report that reason and decide whether to retry from it.

Right now RtVerificationMsg holds only a status byte, so a refusal (status 0) says nothing about its cause. Clients read every refusal as a full server. The server side makes this worse: for a bad machine type or version, and for a world outside its range, Greet just closes the link without sending anything. I want to add a reason byte directly after the status. Old servers already zero-fill the message, so their refusals decode as RT_REFUSED_FULL, which matches what clients assume today. That keeps the wire compatible without a version bump. The codes are full, wrong world, no greeting, and version.

Refusal has to take the reason, and the ungreeted-close paths should send a refusal before closing. The client must reset its stored reason when it connects and when it pings, and its log text has to change with the reason. The session should stop retrying on every refusal except no-greeting, and the netpeer tool should report the reason. A test should pin down that a zero byte maps to "full", and that an out-of-range world produces the world reason.